When repairing a GTM file, the tool reports how many waypoints got a corrected name, but it says nothing about names that were assigned without any waypoint at the same position to confirm them. Those guesses may actually belong to other waypoints, so a user can save wrong names without realising it. The plain-text repair output should warn how many such uncertain names there are and list each affected waypoint with the name it received. The JSON output should also carry this per-row information.

Today Repair prints a single summary line to stderr, "corrected X of Y waypoints", plus warnings when some waypoints got no name at all or when a needed prefix was not applied. A row whose name was corrected but that no waypoint at the same position backs up counts the same as a confirmed one, so the user cannot tell the weak matches apart. The information is probably already available per waypoint. I plan to use an IsUncertain check from sources/NameField.h and FieldText to read the fixed-size newName field.

I am adding a separate printing helper and calling it right after the summary line in the non-JSON branch. It first counts uncertain rows and stays silent when there are none, so clean repairs produce the same output as now. If there are some, it prints one warning line with the count, then one indented line per row. Each row line pairs the original GTM list line with the new name, both converted from CP950 to UTF-8 like PrintLines does. I am not folding this into the generic "saving is not advised" warning, because the user needs to see which rows are affected. One edge case: the list of GTM lines may be shorter than waypointCount. So I index it only when i is in range and fall back to an empty string otherwise.

For JSON, WriteRowsJson needs the canCorrect flag so it can mark rows uncertain, and its signature in the other file has to change to match. Tests should cover three cases. A repair with no uncertain rows prints no extra warning. A repair with uncertain rows prints the correct count and one line per row with the right name. A short gtmLines list does not crash.